The transfer log stays in English when the window runs in another language. Outcomes ("done", "failed (…)", "tftp client not found (install …)"), the reasons for failures and the "3 of 4 players done" summary all appear in English, even though the rest of the window is translated. The log should show these in the operator's language. The English record must stay as it is, because the player history and q7ctl's --json keep it. Translators need to be able to reorder numbers and inserted words. A failure reason that quotes the TFTP client's or the player's own words must pass through unchanged.

Today `TransferOutcome::text()` returns fixed English: "done", "tftp client not found (install " plus the package, and "failed (" plus the reason. `judgeClientEnd` builds its reasons by concatenating strings, for example "cannot start the client: " with strerror, "client ended by signal N", "refused: " with the player's words, and "client exit status N". `tooLarge` and `summaryText` work the same way. The outcome carries one English string, and that string reaches both the stored record and the window's log. Nothing along that path gives a translator a whole sentence to work on.

I want to keep `reason` as English and translate only at display time. The core has no Qt, so I am adding a `Translate` callable (context, text) to the header with an empty default. Existing callers, the history and --json therefore keep getting English. The window passes a small wrapper around `QCoreApplication::translate`. One alternative the struct suggests is storing a pattern and its arguments instead of a finished reason string. That would change every producer and every reader of `reason`, and the records. Another alternative is translating when the outcome is built, but then the English record would be lost.

For the reasons to be translatable as whole sentences, I am naming each pattern once as a marked constant: cannot start, signalled, refused, exit status, too large, overdue. I build reasons from those constants with "%1" filled in. When I show a reason, I match it against each pattern's head and tail, pull out the middle, and fill it into the translated pattern. The check `reason.size() >= head.size() + tail.size()` keeps the head and tail from overlapping. A reason that matches no pattern goes through the plain lookup. Fixed texts like "timed out", "interrupted" and "stopped" get translated that way. The client's first output line has no catalog entry, so it comes back unchanged. The overdue text currently lives as concatenation in the batch code, so it moves here as `overdue(limit)`, still rounding up with `ceil`. I am also adding `stoppedOutcome()` so that all these texts sit in one place under the "Transfers" context.

Filling has to happen in one pass, replacing "%1" and "%2" as it walks the pattern. If I did sequential replaces, an inserted value that contains "%2", such as the client's words or a strerror text, would be substituted again. The summary needs both placeholders so the translator can reorder them. It also keeps separate singular and plural patterns, chosen by `total == 1` as today. The missing-client text becomes a pattern with the package name filled in as %1.

Other pieces have to change along with this. The runner's log line becomes a `tr` pattern that receives `outcome.text(inWindowLanguage)`, and the summary line takes `summaryText(..., inWindowLanguage)`. The listener line probably should stay English, because it calls `text()` with no translator. The "Command: %1" tooltip and the missing-client notice also go through `tr`. The batch's "interrupted" strings need the marker, and the header comments should say that `reason` is in English.

The test should use a fake catalog under "Transfers" and check four things. A fixed reason gets translated inside a translated "failed (%1)". A reordered translation of the summary puts the numbers where the translator placed them. A refusal is translated whole with the player's words inserted. Client output such as "tftp: %2 %1" comes through literally and is not substituted. Untranslated calls must still give the existing English strings.